The messages shown when a peer does not answer in time, or stops taking data, read badly in Japanese: the seconds part already ends in "秒", so the text comes out as "5 秒 以内" and "5 秒 の間" with a stray space. These messages are also built deep inside the TCP link, so nobody can check their wording in Japanese or English without a real connection timing out. The wording should be correct and checkable in both languages.

Today CTcpLink writes these texts inline in three places: the connect timeout in ConnectSocket (with "（接続中）"), the SocketTimeoutError case in DescribeConnectFailure, and the stalled-send case in BytesUnsent. Each one puts a file-local Seconds helper, which renders "%1 秒", into a template of the form "%2 以内" or "%2 の間". Because the template adds its own space before the particle, the Japanese text gets a doubled gap. The translated English also depends on two separate tr entries lining up. A test cannot reach these strings without driving a socket into a timeout.

I will give CCommText two static functions, NoAnswerWithin (with a flag for the connecting variant) and TookNoDataFor, each taking the host:port and a std::chrono::milliseconds bound. Seconds moves next to them in an anonymous namespace. The templates become "%2以内" and "%2の間", so the only space before the particle is the one inside "5 秒". CTcpLink then just calls these functions. I keep them in CCommText and not in the link because that class already holds the translatable comm wording, and because a test can call them directly under CLanguageScope. The source strings change, so the English translation entries keyed on them probably need updating to give "no answer from … within 5 seconds" and "the line was lost: … took no data for 5 seconds". Seconds divides the milliseconds by 1000 as integers, so a bound under a whole second would be truncated. The bound used here should be checked to be a whole number of seconds. The test should fix all three texts for 5000ms and "h:1" in both Japanese and English.